Tests can only drive the log analysis step by step. They cannot run a whole load through the loading driver the way the command line does, and they cannot change a log between passes. So we cannot check that a log which gains players after the discovery pass still gets no player records beyond the names that pass found. We need a test harness that can do both, for one file or several.

The existing LoadFixture owns a document, a selection and a scripted prompter, and it calls the analysis directly. The connect handling in LogAnalysis is changing. It now remembers the tries each name took, and HandleConnect creates a record only while playerCount is below nameCount. The path that matters is a log that grows between the discovery pass and the statistics pass, and only a real driver run reaches it. So I want a second fixture that owns a LoadDriver and acts as its LoadProgress. When a pass begins a file, FileStarted calls a test hook before the file is opened, so the test can rewrite that file mid-load.

The constructor hands the driver the temp folder's path, turns the report off, and runs one OnNewDocument as start-up. LoadFiles fills the selection as the shell does before a load. With one path it sets selectedLogPath. With several it fills selectedLogFiles and makes the last one the path. It clears dataAvailable and returns whatever OnNewDocument reports. The capacity of selectedLogFiles still needs a look. The driver holds references to the other members, so it must be declared after them. Tests should pin that a grown log adds no extra records, that duplicate names are disambiguated the same way as before, that Close is counted, and what LastMessage returns.